When a test can't write a fixture file to disk, the helpers just return an empty path or empty bytes. The test then fails somewhere later with a confusing message, or the error only goes to a warning. Instead, a fixture that isn't written should fail the current test immediately. The failure should say which fixture it was and why, so broken setups are obvious.

Today the shared test-file helpers that write, writeFileBytes and writeSparseFile, just report success as a bool. Callers turn a false into an empty QString or empty QByteArray. For example, TestList::aviFile returns QString() when the write fails. TestAvi::build only calls qWarning when AviWriter::build sets an error. So the real cause gets lost, and the test trips over an empty path several steps later.

I'll add one helper next to the others that takes the write result, a description of what was being written, and an optional reason. On failure it calls QTest::qFail with a message naming the fixture and appending ": reason" only when a reason is given. It passes the bool through unchanged so callers can keep their existing "? path : QString()" shape.

I'm not switching the callers to QVERIFY2. It only works in void test functions, and these helpers return values. qFail records the failure without that limit.

To use it:
- The helper needs the QTest include.
- The list and AVI tests need to route their writes through it.
- DatSidecarWriter::write needs to be called with an error out-parameter so the reason can be reported.

A test should pin down that a successful write passes through silently, and that a failed write marks the test failed with the fixture's name in the message.